Every program the agent starts inherits the agent's whole environment, and that includes OVRA_STATION_TOKEN. That covers helpers run for their output, detached and double-forked programs, and the bounded printer commands. The token belongs to the agent alone, and no child process should ever see it, whether by name or by value. Everything else a child receives today should still reach it: inherited variables, variables the caller sets explicitly, and the printer's inherit filters. A test should start a program through each of these paths and confirm that the token is absent while an ordinary variable still comes through.

Today this file hands children the agent's environment in two ways. Spawn::start has an envp parameter that defaults to environ. spawn_detached relies on that default. run_program passes environ directly unless set_env is non-empty, and only then builds a copy through environment_with, which walks environ and drops the names that set_env overrides. Elsewhere, run_bounded walks environ with its own inherit filter, and spawn_double_forked calls execve with environ. So three places build a child environment, each slightly differently, and none of them removes OVRA_STATION_TOKEN. The token leaks because environ is the starting point everywhere.

I want a single place that builds a child's environment: a ChildEnvironment in platform/child_env.hpp. It drops the station token, can place "NAME=value" overrides over inherited entries, and can take a name predicate for run_bounded's inherit list. I considered patching environment_with and leaving the other sites alone, but the default-argument path would still pass raw environ, and each copy of the walk would need the same fix. I remove the default on Spawn::start and make it take a const ChildEnvironment&. That way no caller can fall back to environ without deciding to, and the extern char** environ declarations can go from these files.

Lifetimes and timing matter. The ChildEnvironment must outlive the posix_spawn call, so each caller declares it as a local right before start. In spawn_double_forked it has to be built before the fork, next to Argv, because the code between fork and exec only makes async-signal-safe calls. Overrides should keep replacing inherited entries by name, as environment_with did. An empty set_env should now produce an environment built without the token instead of raw environ. In run_bounded I want overrides placed ahead of inherited entries as they are now, and only names that pass inherited() kept. In the same file, RunningGroups::add leaves a window where kill_all can run after a child starts but before its group is listed. I plan to close it by running the spawn itself under the lock.

The test should set OVRA_STATION_TOKEN and a probe variable, then start a program through every entry point: run_program with and without set variables, run_bounded with an "OVRA_*" inherit filter, spawn_detached, and spawn_double_forked. The detached cases print through a fifo. For each case the test checks that the probe arrives intact and that neither the token's name nor its value appears anywhere in the printed output.